The header report only describes BMP files. When the input is a netpbm or PNG picture, the report should still name the format and give its width, height and bit count, with the bits counted the way that format counts them. It should also give the size, or say the size is unknown when the input arrives through a pipe. A caller that feeds in the first bytes bit by bit should learn how many bytes the header still needs. Users want the same quick look at any picture the tool accepts.

Today the header test builds BMP headers and checks the lines that printHeaderReport writes: "Type: BMP file", then Size, Width, Height and BitCount. I want graybmp_read_header to fill the same header for netpbm and PNG input, so the report can print "netpbm file" or "PNG file" through the same path. When the length passed in is GRAYBMP_LENGTH_UNKNOWN, as it is for a pipe, Size should read "unknown" instead of a number. Keeping one header struct and one printer seems better than adding a separate report per format, because the report's shape stays the same for every format.

The bit count is the tricky part. For netpbm it comes from the maxval, so a P5 file with 65535 gives 16. For PNG it is the bit depth times the number of channels for the colour type, so depth 16 with colour type 6 gives 64. Needing only a prefix is the other edge. A PNG header can be read once the colour-type byte has arrived, which takes 26 bytes, so reading it does not require the full IHDR chunk with its CRC. A netpbm header has no fixed length. Its end is only known after the whitespace that follows the maxval. So with fewer bytes I can only ask for one more byte each time, and report GRAYBMP_TOO_SHORT with e.needed set to the current count plus one.

The test should pin this down. It should check a 16-bit PGM with a known length and with an unknown length, and a 16-bit RGBA PNG. For each one it should cut the input at 9 bytes and check that the result is TOO_SHORT with needed equal to 10 for the PGM and 26 for the PNG. Then it should read the full input and compare the exact report text.